The character grid surface misbehaves when its edge width and padding are large relative to its rectangle, or large in absolute terms, as can happen with values read from a definition file. Margins wider than the rectangle give negative cell sizes. Summing the edge, the padding and the rectangle coordinates in plain ints can overflow when mapping pixels to cells. Cells should shrink to nothing instead, and the pixel and cell conversions should stay correct for any stored values. The grid's invariant that double-byte characters are never left half-written should also be checked after the grid is reset or cleared.

Right now RecalcMetrics computes the margin as 2.0 * (m_edgeWidth + m_padding), and that sum is done in int before the conversion to double. ColumnToX, RowToY, XToColumn and YToRow each add the same two fields again. XToColumn and YToRow keep the sum in an int `o` and pass m_rect.left + o and m_rect.right - o to PixelToIndex as int. With large edge or padding values, and this work is tightening what definition files may carry, both the sum and the rectangle arithmetic can overflow. Separately, when the margin exceeds the rectangle's width or height, m_cellWidth or m_cellHeight comes out negative. That turns the grid inside out: fonts get negative heights and cells are laid out backwards.

I want one place that yields the combined inset, an Inset() helper returning a wide integer, probably std::int64_t, and every caller should use it. PixelToIndex's origin and end become std::int64_t so the left + inset and right - inset sums are done wide. The subtraction pixel - origin then happens in 64 bits before going to double. In ColumnToX and RowToY I convert the inset to double explicitly, so the sum with m_rect.left and col * m_cellWidth happens in floating point. I could instead clamp edge width and padding where they are set. But the definition loader already bounds its numbers through its limits header, and the setters may have other callers. Widening the arithmetic here keeps the conversions correct whatever is stored.

For negative cell sizes, clamping each dimension to zero with std::max is the smallest fix that keeps meaning: no room means no cells. PixelToIndex already returns false when cellSize is not greater than zero, so a zero size falls into the existing refusal path rather than dividing by zero. TruncToInt on a zero cell size gives zero-sized fonts. That needs a look in the font code to make sure a zero height is handled there and not treated as "default size".

The other half of this work makes Cell read-only and routes all writes through the text writers, so that a double-byte character is never split. SetGridSize and ClearCells fill cells directly with FreshCell(), bypassing those writers. After each fill I call VerifyCharacters(0, m_rows) so the invariant is checked over the whole grid at exactly the points where cells change without going through WriteCells. Fresh cells should trivially pass. The point is that every mutation path ends in a check, which will matter if FreshCell ever changes.

Tests should cover a rectangle narrower than twice the inset and expect zero cell sizes plus XToColumn and YToRow returning false. They should use inset values near the int limits and check the conversions neither overflow nor misplace the pixel. Finally, after SetGridSize and after ClearCells with bit 1 set, CharactersWhole should report true.